The test that checks a fresh Form1 starts as "Реестр 1" depends on test order. When another test has already left a document called "Реестр 1" in the program's registry folder, the new window takes a different name and the test fails. It should pass no matter what ran before it.

StartsWithANewDocumentAndItsWorkingFolders builds a Form1 and expects TextFile() to read "Реестр 1" and the window title to start with it. A new document takes the first free name, so if some earlier test saved a "Реестр 1" under programFolder() + "/Реестры ТРВ", this one gets another name and fails. Clearing the stored LastFiles settings, which the page test does today, doesn't help here. The name depends on what is on disk, not on the recent-files list. So I remove that folder recursively before constructing the window, which leaves the first name free.

Deleting the folder affects any test that expects a document to still be there afterwards. The Form1Page test is the one I know of. It should stop clearing settings and instead let the first activation open any leftover "Реестр 1" and rebuild the page. It then calls processEvents() before inspecting widgets, so it no longer relies on the folder's state. The test needs to pin down the default name, the title and the working folders. Whether other tests depend on that folder surviving still needs a look.